The file-tree helpers used by the library repair report failure in two different ways. copyTree and renameNoReplace return an optional message that is empty on success. The flush helpers return a bare bool. A failed folder flush therefore reaches the user with no reason attached, and every caller has to remember which convention each helper uses. I want these helpers to report success or failure uniformly, with a description of what went wrong whenever they fail. The repair code should pass that description on in its failures, so errors are easier to diagnose.

Today makeSafetyCopy keeps copyTree's result as a std::optional<QString> and treats a present value as the error. secureSafetyCopy does the same with renameNoReplace. syncTree, syncFolder and syncFile just give true or false. That inverted "empty means fine" optional is easy to misread. The bools also throw away errno, which is why swapIn's folder-flush failure carries no detail. The header is moving all of these helpers, plus removeTree, to Expected<>, which holds either success or an error string. So each call site has to switch to testing the result for truthiness and reading error() when it fails.

In makeSafetyCopy, I hold the copy result as an Expected<> and put copied.error() into the CopyFailed failure. The std::async flush there still has to produce a bool, because copyFlushed_ is probably a future of bool and secureSafetyCopy calls get() on it. So the lambda returns syncTree(partial).has_value() rather than changing the future's type; the flush reason is not reported. In secureSafetyCopy I use an if-with-initializer on renameNoReplace and pass named.error() through. The call that renames the copy back to partial after a failed flush stays under std::ignore. I also rewrite the failed lambda's Failure with designated initializers instead of the positional form, which relied on field order (two zero fields and an empty path). The syncFolder check there stays a plain negation, which still works on an Expected. In other places the same treatment covers verify's syncFile future, the renames in swapIn, and setJournalNameAside in repair(). swapIn now passes the folder-flush error as detail.

Canceled copies must still be reported as Canceled rather than CopyFailed, so the canceled() check stays ahead of the error check. A test should pin down that a failing copy or rename yields CopyFailed with a non-empty detail. It should also check that leftovers still list the partial copy, and that a flush failure still maps to CopyNotFlushed.